The sources are not consistently formatted. Some files still follow an older style that aligns continuation lines with opening brackets and uses a shorter line limit. Other files follow the current formatter settings. I want the whole tree to match the formatter output so that diffs stay free of whitespace noise and format checks pass.

In OutsideMetafilePicture, the conditional that picks between the emf2svg-conv and wmf2svg tools is written with `enhanced` on the same line as `const bool converted =`. The `?` and `:` branches sit one level below that. The current formatter configuration probably has a slightly narrower effective limit or different ternary-breaking rules, so it breaks after the `=` and puts `enhanced` on its own indented line. It then indents both branches one level further. That layout is what the formatter produces now, and I accept it as is rather than hand-tuning. The tool arguments, their order, and the `if (!converted) return {};` path stay exactly the same. This is whitespace only.

The same reformatting applies across the project: continuation indents instead of bracket alignment, short functions collapsed onto one line, and lines rejoined or rebroken to fit the new width. No behaviour changes, so no new test is needed. A build plus a format check in CI is enough to confirm the result.